The words a table row shows when it has no number ("Can not calculate", "Error: " with the engine's message, "no value") are written out only inside the row writer. Other places that show the table's rows need exactly the same words, and the copies must not drift apart.

Today RowWriter::write builds those words itself whenever the outcome is not Outcome::Value. It uses a nested conditional: "Can not calculate" for CannotCalculate, "Error: " followed by the error text for EngineFault, and "no value" otherwise. It then writes x, and the rest of the row follows from there. The table of values is probably getting a view that needs the same text per row. Copying the conditional there would invite the two to drift, so I'm moving it into a small shared function, rowWords(outcome, error), in its own RowWords header. The writer keeps its guard and still holds the result in a std::u16string, so the rest of its row-building is untouched.

The exact strings must carry over unchanged, including the "Error: " prefix with an empty error. I also need to decide what rowWords does if handed Outcome::Value, since the writer never passes it but another caller might. The new source needs adding to the build, and the other users probably need switching to it. A test should pin each outcome's text through the writer, so its output stays byte-for-byte the same.